The per-route configuration is called a generic `spec` everywhere. That applies to the field on routes, the router's parameters and the locals in route registration. It is ambiguous next to the OpenAPI spec the host also produces. It should be named `route_spec` consistently so readers can tell route metadata apart from the generated API document.

Today the compiled route and the router's `Route` both carry a member named `spec`. The app reads it in several places. `convert_params` walks `match.route->spec.query_params`. `handle` resolves `chosen->route->spec.dependencies` to look up providers. `include_router` copies `route.spec` into the compiled route. The OpenAPI builder reads `route.spec.name`, `description`, `raw_response` and `response_media_type`, so "spec" means two different things in one place. I'd rather rename the member to `route_spec` than leave it as is or pick something shorter. The new name says exactly what the struct is, `RouteSpec`, and does not clash with the OpenAPI document.

This is a pure rename with no behaviour change, so everything has to move together. That covers the struct fields in the headers, `Router::get`, `post` and `add_route`, the OpenAPI `operation` builder, and the registration code in the tile and plan modules, which probably all use `spec` locals. Renaming those locals as well keeps things uniform. Aggregate initialisation of `Route` is positional, so that call stays correct. Existing route, parameter-conversion and OpenAPI tests should pass unchanged, confirming the output is identical.